When a year simulation has hours that cannot be calculated, the program looks for a value of one of the boxes the hours follow with which every hour computes, and names it. Today it tries only the condenser temperature difference and the winter control, and it never tries the evaporating temperature t0. Yet the part-load hours evaporate from t0, and the compressor's lowest condensing pressure follows from it. So a plant that t0 alone could rescue is told that nothing helps. The search should try t0 as well. Where no value of any of the three computes, the refusal should name all three, in German and in English.

At present, BoxesTheHoursFollow gives the condenser difference and the winter control for an air-cooled plant. Other plant kinds get the box their condensing temperature follows. That list drives both the search for a value that computes and the refusal text when nothing does. For the ethane_air_cooled case, the message reads "Mit keinem Wert von Temperaturdifferenz Verflüssiger oder Temperatur Verflüssigung Winterregelung …". The English one reads "No value of condenser temperature difference or winter control of the condensation temperature …". The evaporating temperature also shapes the hours, but it is never tried.

I will append t0 to the list for every plant kind, after the condensing box and the winter control. That matches the stated order: condensing box first, then the winter control, then t0. I considered trying t0 only when the other boxes fail. Putting it in the list lets the existing nearest-whole-value search and the caption joining handle it without a separate path. Other changes follow from this. t0's box rule can pop a message when a candidate value is typed, so a message from the rule for a value that is only being tried has to count as a refusal of that value rather than being shown. Box_Beschriftung may have no caption for t0, so BoxCaption needs a fallback to the box name. Dazu_gesetzt must report a changed plain number for any box, not just Tc, and give its unit. The input check's "highest t0" has to leave the source box a value.

One edge case matters for the message. With three boxes, the refusal's list grows to "A, B oder C". For this ethane case no t0 helps either. The summer hours sit close under the critical point whatever the evaporating temperature, so the verdict stays "another refrigerant, a cascade or a booster".

In this test file, I will update the comment above AYearWithAnHourThatDoesNotStandEndsWithoutFiguresNamingAValueThatComputes so that it says no value of the three computes. I will also change both expected strings: the German one in that test and the English one in TheRefusalSpeaksTheProgramsLanguage. Each must name "Verdampfungstemperatur t0" or "evaporating temperature t0" with the comma-then-oder or -or phrasing. The first-hour detail and the operating-point message stay as they are. The tests pin the exact wording and the order of the three names.